The mixing and free-while-playing benchmarks start eight generator streams without checking that they were created or started. If one fails, the benchmark still runs and reports a number, or fails later with a misleading "the output does not play". The free-while-playing benchmark runs at several output rates, yet the generators are always created at 48000 Hz instead of the rate under test, so the lowest-rate case does not measure what it claims. Each benchmark should skip with a clear reason when its streams cannot start, and the generators should run at the output's rate.

Today `PlayEightGenerators` sets each entry of `GeneratorBank` to a harmonic of 110 Hz and then, for every proc in `GeneratorStreamProcs`, passes `BASS_StreamCreate(kRate, 2, 0, proc, nullptr)` straight to `BASS_ChannelPlay` and ignores the result. A zero handle from a failed create just makes the play call fail, and nothing reports it. `BM_FreeWhilePlaying` starts its counting stream at `rate` the same unchecked way. So with a failed stream, the mix benchmark times a mix of fewer streams than its name says, and the free benchmark either times a lighter load or ends up in the `PollUntil` branch, where it skips with "the output does not play". That message points at the wrong cause.

The rate problem is separate. `BM_FreeWhilePlaying` opens the default device at the lowest and at the highest rate, but the generators always use `kRate`. At the low rate, the eight streams then have to be resampled down, so that case no longer runs at one uniform rate. I plan to make the helper take the rate as a parameter. The mix benchmark passes `kRate`, and the free benchmark passes its loop's `rate`. I prefer that to having the helper read the rate back from the device, because each caller already holds the value it opened with.

For failures, the helper returns false on the first stream that cannot be created or started. I considered checking the create and the play separately, but checking only the result of `BASS_ChannelPlay` covers both, since it fails on a zero handle. Streams that did start before the failure are left running. That is fine because each caller then calls `BASS_Free`, which releases them, before `SkipWithError`. That also matches how the existing `PollUntil` failure path cleans up. In the free benchmark, I fold the counting stream into the same check, with a message that names both the generators and the counting stream. I also reword the comment about closing an SDL device so it no longer pins the buffers on "SDL's" in general.

To test this, I want a run where stream creation fails to skip with the new message rather than report a time or "does not play". On a working machine, both benchmarks should behave as before at every rate.